When the athlete import dialog can import no row, the summary appends a reason. That reason always reads as the problem "most rows" have, even when every row has it, which understates the situation. The summary is also squeezed into a narrow column beside the OK/Cancel buttons, so a long reason wraps over many lines. The wording should say "every row" when all rows share the problem and "most rows" otherwise. The summary should use the free width beside the buttons so the reason stays readable.

Today ShowRows handles the case where rows exist but Added + Updated is zero. It then appends text 104 from the 'E' language section, formatted with MostCommonProblem(rows). That helper counts the non-None problems, takes the one with the highest count, and returns the text of the first row that has it. It cannot tell whether that problem covers every row. I want it to also report, through an out-parameter, whether the top count equals rows.size(). ShowRows then picks field 2 of text 104 for "every row" or field 1 for "most rows". The language text needs those two fields, which probably needs a look in the language resources. A row with no problem cannot be the cause here, since nothing is importable. A mix of problems simply yields "most".

For the layout, the summary label is inserted at index 0 of the button row with stretch 1. The row from NewButtonRow probably already begins with a stretch, and two stretches split the free space. That squeezes the word-wrapped label into a narrow column. Removing the item at index 1, right after the label, lets the label take that room. This depends on the layout of NewButtonRow, so I should check it.

The test should cover two cases: all rows missing the surname, which gives field 2, and two of three missing it, which gives field 1. It asserts that the summary ends with the formatted text, that OK is disabled, and that the gap between the label's right edge and the OK button is at most 20 pixels. Captions with several lines also need the caption-fit helper to measure their widest line.